A blind child using a screen reader on the number-sorting exercise misses much of what a sighted child sees. Picking and placing a tile by keyboard is silent, the score is never read after a check or after asking for the solution, and a tile gives no hint that it is already placed or is part of the solution. In the reward game, the labels cannot be reached by Tab, and speed or score changes go unspoken. The end of a game can be lost when a box opens at once, and option groups are read twice. Each of these should be spoken once, in order.

Today the test helper NoticeWatch learns of a notice by catching the Show event of a widget named "annonce" and reading its accessible role and name. That matches how notices work now: each one is a widget inside the window, and the screen reader hears it as it appears. The catch is that the notice lives and dies with its window. When the game ends and the name box opens at once, or a window closes, the words can go unheard. That is the weak point for the end-of-game notice and for anything said just before a box takes over.

So I will make each notice its own object, owned by the application, in the Notification role and named with its words. The watcher then filters ChildAdded on qApp and reads the new child's interface. I considered keeping the hidden widget and only delaying the window's close, but that ties every caller to timing. An object held by the application stays heard whatever the window does, which is what the header comment for announce should now promise. The words themselves move into one shared set of announcement texts, so the exercise and the game say things the same way. The solution text also grows to say where the solution appears, in the row of offered numbers.

Most of the new behaviour is ordering, so I will pin it down with one data-driven test, spoken, that runs a road of steps and compares the full list of notices. Message boxes go into that list in brackets, through the fake dialogs' onMessage hook. The rows cover these cases. A drawing says "Huit nouveaux nombres". Picking and dropping by Space says "33 pris" and then "33 posé dans la case 1", and tile 3 reads "déjà posé" until the next drawing. On a failure the error box comes first and the score follows once it closes. On a success, failures that are still unset are left out of the score line. With the solution first, no success count is read, and tile 3 is named as part of the solution. On the tenth success come the hand-over notice and the game's own opening. For the rows that drop all eight tiles I check the eight drop notices and then trim them, so each row stays readable. I use QTRY_COMPARE because the score after a failure probably arrives only after the box closes.

The game needs its own test, gameSpoken. It checks the opening, speed and score notices and the names of the score, best-score and best-player labels. It also checks that the speed, score and best-score labels and the first colour counter take focus by Tab. When the score passes the best one, both captions change in one step and must be told once. The end of the game must be the first thing said, before the name box. In setCaption I need to collect score and best changes rather than speak on each call, which is probably what the to-tell flags are for.

Options read twice come from a named frame around already-named options. groupsNamedOnce will require that the level and "Choisis !" frames are plain containers (Client) carrying the name, while the number-kind frame stays a Grouping.

The existing scoreNamesAndNotices test counts notices, and it breaks now that a score line follows every check and every solution. I will make it count the success notices and look at the one before last. After a check with empty slots it should expect no new notice. After the solution it should expect two, with the solution notice first.